The input test fixture builds its camera inline: eye at (0, 0, 10), a 45-degree view, and a 64-pixel square window. Other pick tests need the same known camera, and copying this setup into each one invites drift. The camera should be aimed once, in a shared place, with its matrices ready.

Right now the InputWorld constructor configures the browser's displayCamera field by field. It sets eye, target and up, width and height as 20·tan(π/8), znear 0.1, zfar 100, aspect 1 and 64 pixels square. It then calls Changed() and copies the result into browser->camera. Any other fixture built on PickWorld that wants a known view has to repeat all of that. It never calls ComputeMatrices, so whether the matrices are current probably depends on something later computing them.

I'm moving this setup into PickWorld as AimCamera(int pixels) and keeping the pixel count as a parameter, since other tests may want a different window size. The helper also calls ComputeMatrices before copying, so the projection is ready without relying on later code. That means pulling in cmath and YCamera.h in the shared header. InputWorld then just calls AimCamera(64). A test should pin down that a click at a known pixel still hits the same nodes. That check matters because the ~7.7-pixel spacing the fixture comment relies on depends on this exact camera.